While a preview plays, the bar's status text ("page N, effect") is a hard-coded English string. Neighbouring panels are becoming translatable. This text should be translatable too, and it should show the effect under the same display name the rest of the interface uses.

Right now the frameChanged handler in PagePreview builds its status with QStringLiteral("page %1, %2"). It fills in the page number and looks up the effect through entryEffects().value(code, unknownCodeText(code)). That string never passes through tr(), so a translator cannot reach it. It also repeats the code-to-name lookup that other places now get from the shared display-names helper. PagePanel, PageOverview and SettingsRow all include DisplayNames.h, so I'll include it here as well and call effectName(code). That way an unknown code is handled in one place and shows the same way everywhere.

The format becomes tr("page %1, %2") with the same two arguments, page and then effect name, so the English output should probably stay the same as long as effectName falls back the way the old lookup did. I still need to check that fallback in effectName. A test should play a page whose InMode is known and one whose InMode is unknown, then check the bar text in both cases.